Adding a record now goes through a line editor on a POSIX terminal, but nothing checks how that editor behaves under job control. If the user suspends the program while typing a field, their shell must get back the terminal modes it started with, not the editor's. When the job is continued, the editor must take its own modes again and carry on with the same line, so the keystrokes typed before the stop, and the cursor position, are kept. We need an end-to-end check that suspending and resuming in the middle of a line loses nothing and leaves the terminal as it was found.

The job-control tests so far cover only a stop at the menu. There the key reader has its own modes: the program must give back the modes it found while stopped, and take the key modes again once continued. Each of those tests builds a stoppable PtySession in a temporary folder by hand, with the same three lines of options. The line editor now declared next to readByte and readKey is a second reader that changes the terminal. While a line is edited, canonical input and echo are off and signals stay on. A stop taken there is a new case with its own hazard. The editor holds a half-typed line and a cursor, and the stop and continue must not lose or redraw them wrongly.

I want one test that stops the program in the middle of a line and shows three things. The user's modes hold while it is stopped. The editor's modes come back after SIGCONT. The edit then goes on as if nothing happened. I recognise the editing state by a predicate on c_lflag: of ICANON, ECHO and ISIG, only ISIG is set. The test waits for that after pressing "1" at the menu, then types "ac" and sends SIGTSTP. It waits for the process to stop and compares the modes with the ones first found. Then it sets those modes again the way a shell does and sends SIGCONT.

The proof that the line went on is an editing key after the resume. Left then "b" must turn "ac" into "abc". That fails if the buffer or the cursor was reset, or if the editor came back in canonical mode. Enter then ends that field and five more empty ones, and "x" leaves. After that the record file must hold exactly one record, "abc" followed by five empty fields, written with formatRecords. I build the expected bytes with formatRecords, which is why the record_file header is needed. A last check confirms the modes are as found on exit.

Since this is now the second test that needs a stoppable session in a folder, I am moving those option lines into a small helper, stoppableIn. The existing menu test uses it too. How the editor handles SIGTSTP and SIGCONT belongs to the terminal code, and the restore it does there still needs a look as I wire this up. This test only pins the behaviour seen from outside.